Typing into data-bound fields and editable grids is unreliable. When a stored value is longer than a field's character limit, the field shows it cut short, and the next keystroke writes the shortened text back to the row. Whole-number columns accept any text, with no explanation when it can't be stored. Grid cells have no length limit at all. Text still being edited in a grid cell is missed when the window checks for unsaved changes, when the user saves and when they discard. The channel PIDs field is also too short for common values like "2660,2661".

Today TDBEdit keeps its own m_limit and a TTypingLimit helper, and display() takes no arguments. From the symptom, the limit is probably applied to the shown text the way QLineEdit's maxLength works. So a stored value longer than the limit is cut on display, and the next edit writes the cut text back. Nothing looks at the column's type, so a whole-number column takes letters or numbers it cannot hold. TGridColumn carries only field, title and width. The grid has no way to commit or cancel an open cell editor, and a window's dirty check only asks the data sets. Text sitting in an editor is invisible until Qt commits it, if it ever does.

I want one QValidator that every bound control shares: TDBEdit, the grid's cell editors, and the other editable control that so far has only display(). Its validate() refuses any input longer than the larger of the limit and the stored value's length. A long stored value is then shown whole and can be shortened, but never grows. When the data set is open and the column is a whole number, it runs CheckWholeNumber on the trimmed text. Ok is Acceptable. Incomplete, meaning empty or a lone "-", is Intermediate. NotANumber and OutOfRange are Invalid. Because validate() is const, I record the refused text and the check result in mutable members, and Notice() builds the message from them. Out of range says what does not fit and gives NumberRangeText. A non-number explains digits only, or digits with a leading minus for signed columns. A validator fits better than a maxLength tweak or a check after the fact, because Qt then leaves the text exactly as it was when a keystroke is refused. I don't need any undo logic of my own.

The user still needs to know why a keystroke did nothing. ShowFieldNotice shows the message over the field, and FieldCaption names the field from its buddy label with the mnemonic mark removed. LastFieldNotice and ClearFieldNotice keep the text so tests and screen readers can read it.

There are edge cases. When the data set is closed, Column() is null, so only the length rule applies. The helper StandsFor treats text like "007" or " 7 " as the stored 7, so I shouldn't write a row that hasn't really changed, or rewrite it on redisplay. Hence display(bool force) and a separate write(). A lone "-" is still Incomplete when focus leaves, so focusOutEvent has to settle it, probably by showing the stored value again. The other control gets an m_writing flag so its own write doesn't trigger a redisplay that fights the typing.

For grids, TGridColumn gains a limit, and TDBGrid keeps its columns so the cell editor can get a validator from them. The grid gains CommitEdit, CancelEdit, HasUncommittedEdit and a PendingEditChanged signal, plus window-wide CommitOpenEditors, CancelOpenEditors and HasUncommittedEdits. In the channel window, Apply commits editors first, Discard cancels them, isDirty counts them, and PendingEditChanged refreshes the modified mark. The channel grid columns get a limit of 20. PIDsEdit takes the larger of PIDsLimit and the server's character length for channel_dvb.pids. Other editor windows with grids probably need the same wiring.

Tests should pin down these cases. A stored value longer than the limit displays whole, refuses more characters and allows deleting. An integer field refuses a letter and an out-of-range number, leaves the text unchanged, and gives the expected notice. "-" is accepted while typing. Text typed with leading zeros doesn't mark the row changed. Saving with an open cell editor stores its text. isDirty is true while an editor holds changed text. Discard drops that text.